The tray menu today offers only "Load Config", "Start with the desktop" and "Quit". To change profile, the user has to open the window, and there is no way from the tray to reach the application-profile settings. The menu should list the five profiles by name at the top, with the active one checked, and picking one should switch to it. Below them should be an "Application profiles..." entry. The checks and names should be up to date every time the menu opens. Quitting from the tray also currently exits at once and loses unsaved edits. It should let the window settle those edits first.

Right now TrayController::create builds a small menu. The quit action connects straight to QCoreApplication::quit, so the window never gets a chance to deal with pending edits before the process ends. The window already knows how to settle unsaved edits through its pages. So rather than quitting, the tray should emit a quitRequested signal and let the window decide whether to call quit afterwards. This keeps the tray ignorant of editing state, which fits how loadConfigRequested is already handled.

For the profiles I don't want the tray to hold a copy of the config. It should ask for the data when it needs it. I'll pass two callables into a new entry point called after create(): one returns the profile names and one returns the active slot. refreshProfiles reads them and sets each action's text and checked state. It runs on QMenu::aboutToShow, so the menu is current whenever it opens, with no signal plumbing from every place a name or active profile can change. The actions go in a QActionGroup so the checks are exclusive. They are inserted before the menu's first existing action, followed by the application-profiles action and a separator.

Choosing a profile emits profileChosen(slot) and then calls refreshProfiles right away. The window does the switch, but the check should reflect the profile that actually became active, not the one that was clicked. If the switch is refused, the group's automatic check would otherwise be wrong.

There are a few edge cases. Profile names are user text, so any '&' must be doubled or Qt will treat it as a mnemonic and eat it. The number of actions is fixed by the list length at setup, and names.value(slot) covers a list that later comes back shorter. refreshProfiles returns early if it is called before the callables are set. retranslate must set the application-profiles label only when that action exists, since the tray can be created without profile entries.

The header needs the new signals, members and accessors for the actions so tests can reach them. A test should check these things: the menu lists the names, with '&' shown literally. The check follows the active-slot callable after a refresh, including when a triggered slot is not the one made active. The quit action emits quitRequested and does not quit directly.